Parsing a font's ToUnicode CMap can take quadratic time when a line is very long and contains many '<' characters, because the parser retries every '<' on the line. Malformed or hostile PDFs can then stall text extraction. A line's cost should instead stay roughly linear.

Right now entriesByLine loops over every '<' on a line. At each one it calls entryOf on line.sliced(at) until one yields entries. Each attempt probably scans to the end of the line, so a line with n brackets and no valid entry costs about n times the line length. An entry runs to the end of its line, though, so a valid one can only start within the last stretch of the line. The longest possible entry is a range of 256 codes, each with a two-code-unit destination, which gives 16 + 256 * 11 characters. I'll start the search for '<' at line.size() minus that bound, clamped to zero. That keeps the total work per line bounded. Capping the number of attempts would drop valid entries. Rewriting entryOf would be larger. The QStringList include looks unused, so it goes too.

Edge cases: lines shorter than the bound still search from position 0, so behaviour there is unchanged. If the start lands in the middle of a token, a later '<' is still found. I still need to check that entryOf really requires an entry to reach the line's end, and that the 11 characters per destination is enough, since an earlier valid entry would now be missed. Tests should cover a maximal 256-code range line that still parses, a long junk prefix before a valid entry, and a huge line of '<' that finishes quickly.